On machines with no power reading, the dropdown shows "Collecting…" forever, even after a poll has finished. When energy counters exist but the process cannot read them, as with RAPL zones readable only by root, users should be told so. Otherwise they should see that this machine has no power reading.

Right now readTelemetry fills state.power either from options.carriedPower in low-impact mode or from sources.readSiliconPower(stop), and nothing else. When that comes back empty, the state cannot say why. A desktop whose RAPL counters exist but are unreadable looks the same as a machine with no counters at all. The UI therefore falls back to the waiting text. I add a source query for whether the counters need read access and carry the answer on SystemPowerState. The default is false, so sources that know nothing about RAPL stay correct.

I only ask when state.power is empty. A working reading needs no explanation, and skipping the query saves a probe on every good poll. I wrap the call in the same reads("silicon power", …) helper so failures are handled like the other readers. In low-impact mode with no carried power, the probe also runs, and that is acceptable. The live test should show three cases: the Intel laptop fixture reports no need for access, the AMD desktop fixture reports that it needs access, and the empty tree reports no need.